Some sources no longer match the project's formatting style, so running the formatter over them produces noisy, unrelated diffs. In the IniFile tests, the header under test is grouped with the other project includes instead of coming first. Trailing comments, the columns of the integer/boolean case table and a long vector-comparison expectation are hand-aligned. The profile-writing lambda in the private-profile code is also hand-wrapped. These files should be formatter-clean, with no change in behaviour, so that future edits show only real changes.

The IniFile test file opens with gtest and the system headers (sys/wait.h, unistd.h and the standard ones), then the project headers. "platform/win/IniFile.h" sits among the other project includes next to TempRoot.h and PrivateProfile.h. Several places are aligned by hand in ways the formatter would not produce. The trailing comments in the Case struct are padded to a column that no longer lines up with the longest member, "unsigned profileInt". The rows of the cases table have column widths set by eye. The ReadSection expectation wraps its vector literal across two continuation lines. The WriteString, WriteInteger and WriteBool calls carry comments with extra padding.

This is style drift, not a defect. The formatter treats a file's own header as its main include. For this test file that is probably IniFile.h, so it should come first in its own block, followed by a blank line and then the rest. The other changes are simply what the formatter computes for comment alignment, table columns and argument wrapping. The same holds for the UpdateFileLocked call in WritePrivateProfileString. There the lambda is indented from the opening parenthesis, and the nested conditional that chooses between EraseSection, DeleteKey and SetValue has its question marks aligned. The logic stays exactly as it is: erase the section when key is null, delete the key when value is null, otherwise set the value, and return nullopt when nothing changed.

I could fiddle with the manual alignment until it looks tidy, or switch the formatter off around the tables. Neither holds up. Hand alignment will drift again with the next edit, and off-regions spread. It is better to accept the formatter's output everywhere, even where its table columns look a bit less even, so that rerunning it changes nothing.

The one part that is not pure whitespace is moving the IniFile.h include. It is now compiled before gtest and the standard headers. If the header quietly relies on something like string or vector arriving from an earlier include, the build will fail. I need to confirm that IniFile.h includes everything it uses. That is also the real benefit of putting the main header first. The PrivateProfile code needs no such check, because only whitespace changes there.

No new tests are needed, and none of the existing expectations should change. The values in the cases table, the ReadSection and ReadSections expectations and the expected file text after writes all stay identical. The test that matters is that the test target still compiles with the reordered include and that the existing IniFile and private-profile tests pass as they did. A second formatter pass over both files should then leave them unchanged.